When the medical bank has been closed, a DAO used from a background thread can reopen it from that thread. The reopen also asks for the bank's path from there, even though the path provider and the connection belong to the DatabaseManager's own thread. Background work should instead find a closed bank closed and report it unreadable, without touching the path. Only the manager's own thread may reopen it.

Today, a DAO built on a DatabaseManager whose bank has been closed with closeDataBase probably reopens it lazily on first use, whatever thread it runs on. That reopen calls the path provider the manager was constructed with and opens a fresh keyed connection, and the connection ends up created on whichever thread happened to ask. The path callback is likely tied to the GUI or manager thread. A connection opened elsewhere is probably unsafe to share and may leave isDatabaseOpened reporting a state the owning thread never set up. I want the lazy reopen to check the calling thread against the thread the manager lives on. Off that thread it should return an unavailable result, so bankReadable is false, and it must not call the path provider at all. Refusing entirely to reopen after close would be simpler, but it would break the existing behaviour where the owning thread transparently reopens.

The test writes a small bank and counts calls to the path lambda with an atomic counter. It opens and then closes the bank and records the count. Next it runs DAO(manager).bankReadable() on a std::thread and expects false, an unchanged count, and isDatabaseOpened still false. Finally it calls bankReadable on the test's own thread and expects true and an open bank.